On the GTK backend, picking an entry from an open drop-list combo reports the close-up while the combo still holds the old selection. A page that reads the current selection in its close-up handler sees the previous entry, not the one the user just clicked. On Windows the close-up already sees the new choice, and the selection change follows it. Pages written against that order misbehave under GTK. The wanted order is close-up carrying the new selection, then selection change, each time the user picks from the list.

Today OnComboPopup watches "popup-shown". When the popup hides, it sends kComboCloseUp right away, then sends kComboSelChange if OnComboChanged had set selChangePending while the list was open. The trouble is GTK's order of events. It takes the list down, and so flips popup-shown, before it applies the picked item to the combo. At the moment I send the close-up, GetCurSel still returns the old index. The "changed" signal comes later. By then popup-shown is false, so OnComboChanged doesn't defer it.

Reordering inside the notify handler can't fix this, because the new selection simply isn't there yet. So when the popup hides, I mark the control with a new closeUpPending flag and queue an idle callback, OnComboClosed. The activation finishes first, and the close-up goes out after it. OnComboChanged has to treat closeUpPending like an open list, so a "changed" arriving in that gap is held as selChangePending and reported after the close-up. The idle callback looks the control up again by window and id rather than holding a pointer, since the window may be gone by then. It looks it up once more after sending the close-up, because the page's handler can tear things down. If closeUpPending is already cleared, it does nothing. The GtkControl record needs the new flag next to selChangePending.

A test should build a drop list with a few entries. It should pop it up, activate a menu item the way GTK does for a click, and let the loop idle. Then it checks that the handlers see "close-up 1", "selection change 1", then "close-up 0", "selection change 0" over two picks, so the ordering holds on repeat.